The "Upgrade firmware" command in the main window's menu does nothing; it is a placeholder, although the upgrade window itself exists. The window should open from the menu, work on the program state and the device worker, and close like the other diagnostic windows. It should also look like them: same button style, value grid, title and status bar. Today it builds all of these its own way. The firmware type read from the module's info.txt also comes through with its zero padding, so the grid's type field shows more than the actual text.

Right now TFormUpgradeFW builds everything itself. It has local Tlacitko and Mrizka helpers. Mrizka makes a 3×2 QTableWidget with hidden headers and no scroll bars, widens the caption column when "Název firmware" does not fit, and fixes its size. The constructor sets the title and turns off the context-help hint. It then wraps the content in an inner widget and stacks that with a TStavovyRadek in a fixed-size outer layout. FormShow fills the three captions every time it runs with Dat set, and ZapisOkno writes the values through Q(). The menu handler Upgradefirmware2Click is empty, so none of this can be reached.

The diagnostic windows already share this scaffolding through Diagnostika.h. Tlacitko is probably already there, since the calls stay once the local copy goes. TabulkaHodnot covers the caption/value grid, SestavOkno covers title, margins and status bar, and NastavHodnotu writes a value cell. I'll include that header, drop Mrizka and the local Tlacitko, and let SestavOkno assemble the window and return the status bar. I could keep the private versions and only wire up the menu, but then this window would drift from the others every time the shared look changes.

The caption column still has to grow for wider system fonts. TabulkaHodnot takes the column widths, so I compute the caption width first from the dialog's fontMetrics: the larger of SirkaPopisu and the advance of TextNazev plus 12. The captions are passed in when the grid is built, so FormShow no longer needs its caption loop. A side effect is that they are present even when Dat is null and FormShow returns early. The inner widget used to carry the minimum width for the longest status text, TextNejdelsiStav. That widget disappears, so I put the minimum on ProgressBar1 instead, which stretches across the window, and use a margin of 16.

ZapisOkno writes TypVerze as it comes from info.txt, zero padding included. I'll cut it at the first zero with vk::procedures::TextDoNuly before NastavHodnotu. The file name and date go through unchanged. Any other field read from info.txt might carry the same padding, and I should check that.

Elsewhere, Upgradefirmware2Click becomes OtevriDialog<TFormUpgradeFW>(), and the main window needs to include UpgradeFW.h. The comment above OtevriDialog should speak of windows opened from the menu, not only configuration dialogs. The wait after the restart that follows an upgrade also needs a look. It probably should be the kind of wait that ends with the worker, CekejDoUkonceni, instead of a plain one second, now that the window is actually reachable.

For tests, the menu test in oknaZNabidek should accept TFormUpgradeFW through MaStav, proving it opens with the program state attached. The screenshot set should get the bare window. It should also get one against the simulator, after clicking Button6 and then Button2 and waiting until Bezi() is false, so the type field shows the trimmed text and the grid, boot.cmd text and status bar sit as they do in the other diagnostic windows. A timeout in either wait should mark the snapshot as failed, not pass quietly.